Formatting a value with a unit rebuilds the unit's format pattern on every call. It builds the display format cut at its first ";", adds the quoted unit name, then adds the negative and zero sections. Hot paths such as duration formatting pay for this string work each time. Callers that already know the unit's index also have to go back through a name lookup. Formatting output must not change.

Today FormatWithUnit resolves the index (OutIndex, IndexOfUnit, or DefaultIndex as a fallback) and converts with FromDefault. It then builds the pattern from scratch every time: DisplayFormat or "#,##0.####", TextBefore at ';', the name in double quotes, then p;-p;"". The result is a pure function of the item's Name and DisplayFormat, so the item can build it once and keep it. I'll add UnitPattern on TMultiplyFormatItem. It holds mutable cached fields and rebuilds only when Name or DisplayFormat differ from the values it was built from. Name and DisplayFormat are public fields assigned directly, Assign included, so no setter can invalidate the cache. The check has to compare the saved copies on each call. That comparison is cheap next to the concatenations. The cache is mutable and has no locking, so probably the same item should not be formatted from several threads at once.

FormatWithUnit then becomes index resolution plus a new FormatAt(index, x), which index-aware callers can use directly. An out-of-range index raises EListError, which I expect comes from Unit. In FormatShrink the unit name can be a string_view over the item's Name and need not be copied. Tests should pin that output is byte-identical for an empty and a non-empty DisplayFormat, for formats that contain ';', and for zero and negative values. They should also pin that changing Name or DisplayFormat after one format call changes the next result.